The tray tooltip for the next prayer shows only the adhan time and how long is left. When the user has set an iqama time for that prayer, the tooltip should also show it, in both English and French. People waiting for the congregation need that time more than the adhan.

Today NextPrayerTip takes the prayer label, its minute of the day, the minutes left and the language flag. It returns "Orvano" when there is no schedule. Otherwise it returns "Next prayer: …" or "Prochaine prière : …" built around AtAndIn. It has no way to carry an iqama. I will add a trailing int iqamaMinute parameter, defaulting to -1 in the header, so existing callers are unaffected. A non-negative value appends " (iqama HH:MM)" after the at-and-in phrase. I use zero-padded arguments, and hours wrap with % 24 in case an iqama offset runs past midnight. The word "iqama" stays the same in both languages.

The strip window caller has to pass next.iqamaMinute and should use AnnouncedLabel so Jumu'ah is named on Fridays. A test should check the -1 default output, a normal suffix, a value past 1440 wrapping, and the French prefix with the suffix.